The album update form keeps its own copy of the media and category drop-list logic. It fills both lists, matches typed text against them, and turns a category name into its identifier and back. It also spells out its file description inline. The shared album field helpers already do the same jobs, so the two copies can drift apart, and a fix made in one place silently misses the other. I want the album form to rely on the shared album code for these lists and for its file description. Behaviour must stay the same: read errors close the form, and typed text is accepted or rejected exactly as now.

Right now AlbumForm carries a private vector and a private string list, categories_ and media_, and four private methods. fillMedia walks MED by KeyMedia and collects the names. It restores MED's record, warns with message 35 and returns false if the walk did not end on RecordNotAvailable, hands the names to the media LookupField, and puts the first media into the record when the field is blank. fillCategories does the same over CAT but keeps name and id pairs. checkMedia and checkCategory compare the typed text case-insensitively against those lists. On a match they write the list's spelling, or the category id, back into the record. A blank category means id 0, and a miss returns 1 so the list is selected again. showCategory scans categories_ for the record's CategoryID to display the name.

AlbumDropLists in the album fields header already offers checkCategory(FormRecord&, const QString&) with the same contract: blank sets ALB:CategoryID to 0, a listed name sets its identifier, and anything else returns 1. It probably also has a matching checkMedia and a fill taking the record and the two combo boxes. So the form duplicates a helper that exists, and the constructor's inline description of ALB (the key, "Album ID", the delete, update and capture callbacks, and the Album, Artist and CD Serial Number unique keys) probably duplicates whatever albumFormFile() builds. I will have the constructor call albumFormFile() and hold one AlbumDropLists member in place of the two vectors and the Category struct.

One gap remains. showCategory needs the reverse lookup, id to name, which AlbumDropLists lacks. I could reach into its private categories_ or keep a parallel list in the form, but both would bring the duplication back. I would rather add a small categoryName(qint64) const to AlbumDropLists that returns the listed name or an empty string. The old loop kept the last match while a first-match return keeps the first. Category ids should be unique, so I expect no visible difference, but that is worth keeping in mind.

formOpened keeps its rule that a read error closes the window. The comment explaining that rule moves to the call site, and the form passes record() plus the two combos to dropLists_.fill. The old code reached the list through FieldControl::of and a static_cast to LookupField. The new call does a qobject_cast to QComboBox, so I still need to confirm that the media and category controls really are QComboBox-derived and that fill copes if a cast yields null. I also need to confirm that fill still issues warning 35 with "Media" or "Categories" and still defaults a blank media to the first entry. The setCheck lambdas pass record() and the current control text to the shared checks. The header loses the removed members and gains the albums/albumfields.h include.

I should check whether anything else in this file or in albumtracks.cpp still touches media_, categories_ or the removed methods. I also need to look at whether ALB, CAT and MED are still used directly here in ways that depend on the includes the old code pulled in.

Tests should pin the contract the form leans on. Mixed-case media text must be accepted and rewritten to the list's spelling, and unknown media must return 1. A blank category must set CategoryID to 0, a known name must set its id, and an unknown name must return 1. categoryName must give the name for a listed id and blank for id 0 or a missing one. A failed read must make fill return false so the form closes, and a blank media on a new record must come up as the first listed media.